The file list picks up hidden files such as "._Food.ger", which other systems leave behind when they copy files, and shows them next to real subjects. Only visible files that match the pattern should be listed, so these junk entries stop appearing as choices.

FileList::Refresh builds a QDir with the name filters split from m_pattern. It sets the filter to QDir::Files | QDir::Hidden | QDir::System and sorts by name, ignoring case. Because of the Hidden flag, a dot-prefixed leftover like "._b.ger" matches "*.ger" and ends up in m_entries. The fix is to drop Hidden and System and keep only QDir::Files. I could instead filter names starting with "._" after entryList(), but that only catches one naming habit. Leaving out the flags lets QDir decide what counts as hidden on each platform, which is the rule users already expect. I also add a short comment saying why hidden files are skipped, so nobody puts the flag back.

The existing test in ListsMatchingFilesSortedByName should get a "._b.ger" file. The expected list stays "A.ger", "a_b.ger", "b.ger", "Z.GER". Case-insensitive matching and sorting must keep working, and the failure message should say that hidden files stay out. Dropping System might matter on Windows, and that probably needs a look.